Two problems with importing vector files. In the lines import, a line with just one point cannot form an arc, but it is still fed through the normal vertex loop, and the user is never told that it was unusable. Such lines should be skipped cleanly, with their one vertex consumed, while the lines around them import as usual, and the user should be told how many were dropped. In the sections import, any finite number is accepted as a latitude or longitude, so an end far off the globe gets in. A section end outside valid bounds should make the file be refused, just as an unreadable coordinate already does.

In `ImporterLignes` each record reads a count `n`, then an optional key and value, and then a loop that reads `n` vertices, setting `illisible` when a vertex fails to read. There is no minimum on `n`, so a one-point line goes through the same vertex loop as any real line. Whatever comes out of that loop, it cannot be a proper arc, and nothing tells the user about it. The shapefile import is getting the same rule: a part with fewer than `kSommetsMinimumArc` points becomes no arc and is counted. The lines import should use that same shared constant and the shared report header so both importers agree on what is too short.

So, before the vertex loop, when `0 < n < kSommetsMinimumArc`, I read the single x,y pair and count it in `tropCourtes`, then move on to the next record. The pair still has to be read so the stream stays aligned for the next record's count. If the pair itself does not read, that is the existing `illisible` case and ends the import the same way a bad vertex does. When `n` is zero or negative, the inner `while (n > 0 …)` loop does nothing, so I leave that case as it is. After the file is closed, the count goes to `AfficherLignesTropCourtes`, after any read-error message. I still need to check that the function stays quiet when the count is zero. `CleValeurInitiale` is still taken from `NombreObjets`, and a skipped line never adds an object.

In `ImporterSections`, `c[4]` holds latitude then longitude for each end, and each value only passes `LireReel`, which means a number that is finite. I swap the range-for for an index so that even slots go through `LireLatitude` (|v| ≤ 90) and odd slots through `LireLongitude` (|v| ≤ 360). The longitude limit is one full turn either way, which is what a single fold brings back to −180..180. Anything beyond that looks more like bad data than wrapped data. The bounds are inclusive.

I could skip only the bad section instead of refusing the file. But this function already rejects the whole file, through `AfficherErreurLecture` and `AbandonnerImport`, when a coordinate is not a number. An end off the globe is the same kind of corruption, so it takes the same path, and the comment should say so.

Tests for lines: a file with a good line, then a one-point line, then a good line should import two objects and report one too-short line. A one-point line whose vertex does not read should trigger the read error. Tests for sections: latitudes of exactly ±90 and longitudes of ±360 are accepted, while 90.0001 or 360.5 refuse the file and leave nothing imported.